The page test helpers ask for a page's groups as a separate argument whenever they check whether a page is idle. This couples the test support to the PageGroups type and makes callers pass the groups by hand. Idleness should be judged from the page alone, and the settling loop should accept any idle condition.

Today Idle takes both a form and a PageGroups, and PageTest::Settle has a non-template overload that takes the same pair. So the helper source has to include page_groups.h and the header has to forward-declare PageGroups. The parameterized test stores a function pointer that returns the groups, only so it can hand them back to Idle. The only thing that really depends on the concrete page type is the busy check through page.Groups. I would move that check into a template Idle in the header, and keep the close-query half, now AllowsClosing, non-template and taking a plain ui::Form.

The loop then needs only a predicate, so Settle's overload becomes RunUntilIdle, which takes a std::function<bool()>. It keeps the same rule: idle holds, the posted messages run, and idle still holds. A page without an OnCloseQuery still counts as closable. The PageRef in the parameterized test changes to store an idle function, and the header needs <functional>. Tests should show that Settle still waits when a group is busy and also when the close query refuses.